The transfer benchmark defines its own helper that samples resident memory on a background thread to catch peak usage while a request runs. Other tests and benchmarks need the same peak-memory measurement. It should be available from the shared test support code, and the benchmark should use it from there, so every suite measures peaks the same way.

Right now the benchmark has a local PeakMemory class. It records a base value from testsupport::residentMemoryBytes() at construction. A std::thread then polls that function every 10 ms and keeps the largest value in an atomic, so a busy event loop cannot hide a peak. stop() sets an atomic flag and joins the thread, and the destructor calls stop(). The timing code creates one of these right before request->exec(). Because it lives in this file, other test code can't reuse it without copying it. residentMemoryBytes is already in the testsupport namespace, so the sampler naturally belongs next to it. I'll move the class there unchanged and refer to it as testsupport::PeakMemory at the call site.

The move has to keep the same interface: base(), peak(), stop(), and a destructor that joins. That way this benchmark behaves exactly as before. The shared header will need <thread>, <atomic> and <chrono>. After the move, the benchmark may no longer need some of those includes itself, which is worth checking. One thing to preserve is m_base being initialised before m_peak and the thread. Declaration order guarantees this today, so the moved copy must keep the same member order. A simple test would create the sampler, allocate and touch a large buffer, and check that peak() is at least base() plus roughly that size. It should also check that calling stop() twice is harmless.